Callers that produce many large results one after another, such as hex or URL encodings in the tens of MiB, pay for fresh memory and its page faults on every call, because blocks that large are mapped anew each time. When a text between 32 and 64 MiB is released, the library should keep that memory and hand it to its next result of similar size. Every result must still hold exactly its own bytes, including when it outgrows its first estimate, and this must hold across threads. The kept memory must go back to the system when the library unloads.

Today qor_text_free hands the block straight to std::free. new_text mallocs one block holding the header, the bytes, the NUL and the slack, and calls sys::advise_large_block when the size reaches kLargeBlock (4 MiB). grow_text, when it builds a new text and copies the old bytes over, also frees the old one with std::free. The C library keeps freed blocks up to about 32 MiB for reuse but maps anything larger afresh. So a caller making repeated results in that range faults in every page on each call, and the large-page hint only softens that cost.

I want to keep just the last freed block whose capacity lies between kSpareFrom (32 MiB) and kSpareUpTo (64 MiB). A single slot caps what the library holds back at 64 MiB, while a pool or a free list would let retained memory grow without bound. The slot is a std::atomic<void*> changed only by exchange, so whichever thread takes the block owns it and needs no lock. Releasing swaps the new block in and frees whatever was there before. On the taking side, new_text only tries the spare when size is at least kSpareFrom. It accepts the block when the capacity is at least size and wastes no more than size/2; otherwise it frees the block, since a stale misfit is not worth keeping. A reused block skips malloc and advise_large_block. The slot's static destructor frees the block when the library unloads.

Capacity has to come from the allocator itself, so I need a sys::block_capacity that uses malloc_usable_size on POSIX and _msize on Windows. grow_text's copy path must release through the same function. The header comment on qor_text_free should describe the kept memory.

The tests need to show that a smaller result after a release gets the same data pointer and holds exactly its own bytes. They also need a URL encoding that starts with plain bytes and then turns escape-heavy, so it outgrows its first size; its length, its NUL, the seam and the tail all need checking. A qor_text_new(nullptr, 40 MiB) should read as all zeros despite the old contents. Finally, two threads should each make 33 MiB texts repeatedly and verify the contents every time.